The test helpers run cabextract and gcab to check archives. When the test programs are built for Windows and run under Wine, those Linux programs start but never seem to finish, so the archive tests hang. Under Wine these tests should be skipped with a clear reason, and they should keep running as before on Linux.

Today the helper `correr` starts a program and waits for it to end. It returns the exit code, or -1 when the program could not run. On a Windows build under Wine, starting the Linux cabextract or gcab works, but the test never sees them end. The tests that depend on them hang instead of failing or passing. I don't want to add a timeout to `correr`: that would turn a hang into a misleading failure. The Windows archives are already checked with cabextract by `scripts/windows.sh comprobar`, so skipping here loses no coverage.

So I'll add a statement-like macro that tests call at their start. On Q_OS_WIN it does QSKIP with a Spanish reason. Elsewhere it expands to an empty do/while(false) so it is harmless after an if. Each test that calls cabextract or gcab still needs the macro call added, so I have to find those tests. Under Wine they should report as skipped, and on Linux they should still run.